Once a puzzle is finished, the existing test proves that keys are swallowed and that presses still reach the customizer. It never checks that the customizer still sees mouse moves. That path could break without any test noticing. The test should pin it down.

The test KeysAreSwallowedOnceFinishedWhilePressesAndMovesStillReach promises in its name that moves still reach the customizer. Today it only compares m_calls against onMouseDown and onMouseUp after a click at 600, 500. The recording customizer in the shared fixture now counts onMouseMove calls in m_nMoves instead of logging them into the call list, because every click moves the mouse first. Logging moves there would clutter every existing expectation on m_calls.

So I read m_nMoves just before the click and expect it to be exactly one higher afterwards, next to the unchanged call-list check. Taking a snapshot keeps the check independent of any moves made earlier in the test. Asserting plus one, rather than just "greater", also catches a click that moves twice. The assertion that the finish delay is not shortened stays as it is.